The text-mode help says a lone square like "e4" only selects a square and cannot be a pawn move. It also describes the draw claim as "more than 50 moves", which is wrong in half-move terms. Under FIDE rules, threefold repetition is missing from that text too. Players need help text that matches how input and draw claims actually work, whichever rule set is active.

Right now show_command_help prints a fixed paragraph. It tells players that a pawn's step needs its square first because "e4" alone is a square, and it ends with one line: claim a draw after more than 50 moves without pawn move or capture. Input now takes "e4" as a move, while typing the square of one's own piece still selects that piece, so the first paragraph has to say so. The draw line is the bigger problem, because it depends on the rule set, and the caller knows which one is in use. I'll give the function a bool and have run_command pass commands.options && commands.options->fide, which guards against null options.

For FIDE, the text names both grounds: a position seen for the third time, or 100 half-moves without a pawn move or capture. Otherwise it prints draw_claimable_after with %u from the position rules header. That way the number can't drift from the real threshold. I should check that draw_claimable_after is unsigned so %u is right. A test should capture both outputs and check the threshold number and the repetition wording.